The greedy search can call a level unsolvable when it is not. With PI-corral pruning on, the greedy search skips some pushes. If it then runs out of states, it still reports Unsolvable, and that verdict can stop the whole solve. A search that skipped moves has proved nothing, so it should give up quietly and leave the other lane to go on and decide. The weighted A* order should also go. It is the only order that ever needed a state taken up a second time, and the solver aims for fewest pushes or a quick answer.

Right now `Expand` runs corral pruning whenever the order is not A*. When `corrals_.Find` reports a corral, only the pushes that `corrals_.Allowed` permits get tried. `Advance` knows none of this. When `open_` empties, it returns `TSolveVerdict::Unsolvable` with the comment that every deadlock-free reachable state has been taken up. That claim is false once pushes were skipped. Pruning keeps the pushes that matter for finding a solution sooner. It does not keep every state reachable, so an empty open list after pruning shows only that this search failed, not that the level cannot be solved.

My plan is to add a `corralPruned_` flag. It is set in `Expand` any time `corrals_.Find` reports a corral. When the open list runs dry with the flag set, the result is `Stopped` and the outcome is marked `gaveUp`. Without the flag it stays `Unsolvable`. The flag is coarse: a single pruned expansion takes away the proof, even if the pruning had no effect on the end result. That is the safe direction, and A* never prunes, so its Unsolvable proofs are untouched. I choose this over re-running without pruning. That would cost memory and time that the other lane already spends, since A* is searching the same level anyway.

The runner needs to follow along. A gave-up outcome should not set the stop-all flag in `Finish`. The main lane must keep watching for a user stop while the helper lane is still searching. In the final combine, a gave-up outcome should count with the memory-limit ones, so that it is never turned into a real verdict. The corral fence logic probably needs another look too, since the pushes it marks as not allowed decide how often this situation comes up.

Removing `Weighted` means dropping `kWeight` and its `Priority` case. The comment in `Store` changes as well. Only A* now reaches the fewer-pushes update, and because its bound is consistent, the state cannot have been expanded yet along the longer path. Tests should check three things. A greedy search that prunes and exhausts its states must never return Unsolvable. A truly unsolvable level must still come out Unsolvable through A*. A solvable level where the greedy lane gives up must still be solved by the other lane.